The textured fan path and the polygon setup path each carry their own copy of the fan-walking loop: same order, same winding swap. They should share one walk, so ordering or winding fixes cannot drift between them and both paths keep behaving as they do now.

Today the textured `Fan` picks a handler from `TriangleHandlerTable` using the mode byte masked with `HandlerMask & 0xF`. It then walks the vertices itself. It starts at k = n - 2 and counts down to 1, emitting v[0], v[k], v[k+1]. When `flag` is nonzero it swaps the last two arguments. The setup-side `Fan` in the polygon code has the same loop, plus an early return when `vertex_count` is below three. I am moving that walk into a shared helper in a new core header. Both callers will hand it their own callback, so the handler lookup here stays as it is.

The helper has to keep the reverse order (last triangle first), the winding swap on `flag`, and the fewer-than-three guard. The setup side drops its own guard and relies on the helper's. I still need to check whether `n` here is still used after the loop goes, or whether it becomes dead. Tests should pin down the triangle order, the swapped winding when `flag` is nonzero, and that there are no calls for two or fewer vertices.